The serial-link state lives in a set of loose globals: the open port handle, the device address, the frame buffer, the last reply length and the last reply outcome. Nothing ties them together, so it is hard to see what makes up "the link", to reset it in one go, or to reason about which code touches which piece. I want this state gathered into a single link object that code and tests reach through, with port, polling and discovery behaviour unchanged.

Right now the polling tests read the port handle and device address as free globals. One test checks that only the low 24 bits of a longer number typed into Edit2 end up as the three bytes 0x23, 0x45, 0x67. The port-loss tests check that the handle is null while COM3 is marked lost and being reopened, and that it is non-null after reopening from a tab that polls nothing. These are exactly the globals I am folding into one link structure named Link, along with FrameBuffer, ReplyLength and LastReplyOutcome. Once they move, every test that names them bare stops compiling.

I could keep the old names as references or macros aliasing the new fields, so the tests need no edits. I don't want that. It would leave two spellings for the same state and hide the grouping I am after. Qualifying each use as Link.PortHandle or Link.DeviceAddress is mechanical, and it makes clear that these assertions inspect link state. The expected values stay the same: the same bytes, the same null and non-null checks at the same points in each scenario.

The same edit is needed across the tty, simulator, settings, discovery, startup and language tests. There, besides renaming, the hung-up-port test now builds the read request into Link.FrameBuffer and sends it through LinkTransact instead of only building it. FrameBufferSize and HostAddress stay free names in those tests, so I leave them alone. No new test is needed. Because the existing assertions keep their expectations, they pin down that the regrouping changes no behaviour: address parsing, reopen throttling, and whether the handle is held at each step.